The test helpers that open a drawing or a project as the document does (Ouvre, OuvreProjet and their progress reporter) still require a whole settings context. The import functions have stopped depending on that context: they now work on a caller-owned drawing, settings values, settings store and user interface. The helpers should work that way too, so tests can set up only those four pieces. Messages should still go to that interface, and the rescaling dialog should still go to the recording UI when that is the interface in use.

Today the helper header builds SuiviDuContexte from a Contexte&. It keeps a reference to *ctx.ui and dynamic_casts ctx.ui to UiEnregistreuse, so Demande goes to the recorder when there is one and otherwise to DimensionSansDialogue. Ouvre and OuvreProjet then pass the context to OuvrirDessin and ImporteProjet. The import API now takes a const CibleImport&, which holds references to a Dessin, Parametres, MagasinReglages and an InterfaceUtilisateur. ImporteProjet is declared that way, and OuvrirDessin probably is too, so these helpers no longer compile against it.

I could keep a Contexte parameter and build the target inside the helpers. But that would keep the tests tied to a type the import no longer needs. The converter already builds its own Conversion and gets a CibleImport from it, so the helpers should take the target directly. I'm renaming the reporter SuiviDeLaCible because it now follows the target, not a context. The include moves from settings/contexte.h to settings/aide_contexte.h. I'm assuming that header supplies CibleImport through document/importation.h, plus Montre and the test-side pieces, but I need to check that. There is one semantic difference. The target's ui is a reference, not a pointer, so the cast becomes dynamic_cast on &c.ui and the reporter stores c.ui directly. Since a reference can't be null, the old implicit assumption that ctx.ui is non-null goes away.

Every test that calls Ouvre or OuvreProjet with a Contexte has to pass a target instead, probably through a helper in aide_contexte.h. Tests should still check two things: diagnostics reach the recording UI, and the recorded rescaling answers are used when the UI is a UiEnregistreuse. With any other interface, the stored ratios should apply.